A spectral scan container that is read from a stored body but holds no spectrum loses the stored level range. This happens with a loaded project, which keeps its scans with the node. When that container is saved again, it writes zeros where the range was. Saving such a container should give back exactly the bytes it was read from. Once a new spectrum arrives, the range should come from that spectrum again.

Today ReadBody reads the two floats and discards them, then sets m_StoredLow and m_StoredHigh to zero so the range is recomputed lazily. WriteBody calls GetLevelRange and writes the stored pair. When a spectrum is present, that recomputation gives the right numbers, and the existing test already checks a byte-for-byte round trip with and without compensation. When the container has no spectrum, there is nothing to compute from, so the round trip writes 0, 0. I won't try to store the read range directly as the stored range, because the comment says the stored range is derived from the data and the display logic probably relies on that. Instead I'll keep the read values separately. WriteBody falls back to them only when the stored pair is still zero and m_SpectralScan has no data.

The read values must be dropped whenever the spectrum changes: StartNewScan, AddScanData, ClearScanData and SetSpectralScanRecord. Otherwise a cleared container would write a stale range. The header comment also needs updating. The test should read into a fresh container and check three things. The bytes come back the same. GetStoredRange reports 0, 0. After a new spectrum is taken and the bytes are read back, ClearScanData produces eight zero bytes, because the read range has been forgotten.